Several test files each define their own private way into the product's internals. This file derives a local probe from ZELRequestXml just to read the protected request counter, and other tests copy trace-reset helpers. These duplicates drift apart and break separately whenever the internals change. Tests should share one maintained access point, so that internal details are exposed to tests in a single place.

Right now the request-id test includes ZELRequestXml.h and declares a CounterProbe struct in an anonymous namespace. It inherits from ZELRequestXml only so that it can return the protected static s_iNr. Other tests do the same kind of thing. They carry their own ZELTestAccess classes that poke ZELDebug::s_bDebugSet, s_iDebug and ZELPerformance::pPerformance, and one of them is a variant that only offers TraceOn. The cause is the same each time: there is no shared test-only view of the internals. I would rather not subclass product classes per test. The inheritance trick works only for protected members, and it spreads knowledge of those members across many files. I will move everything into one shared header, ZELCommandsTestAccess.h. It declares ZELTestAccess with RequestCount, ResetTrace, ResetProfiler and TracedOutput. The product classes probably need to befriend it, and that still needs checking.

In this file the header has to bring in ZELRequestXml too. The test constructs ZELRequestXml and no longer includes that header directly. The assertions keep their meaning exactly. The count starts at 0 before any construction. It becomes 2 after two named requests, with empty holders in between. Constructions with a null or bad name are not counted.